The daemon-spawning routine in the POSIX layer, `spawnDaemon`, has grown into one long function. It builds the new process's argument and environment lists, runs both forked children inline, and repeats the same interrupt-retrying pipe read twice. That makes the fork-to-exec section, where only async-signal-safe calls are allowed, hard to review and easy to break. I want it split into readable pieces with behaviour unchanged: the same daemon pid, the same exec error reporting, the same environment, log and descriptor handling. Callers must not notice any difference.

Today `spawnDaemon` does everything itself. Before forking it copies `environ`, drops any entry starting with `environmentName=`, appends the requested value, and builds `argv` from the program and its arguments. It then opens a pipe and forks a middle child. The middle child calls `setsid`, forks the daemon, writes the daemon's pid to the pipe and exits. In the daemon it takes the requested identity if there is one, sets umask 077, and puts `/dev/null` on stdin and the log on stdout and stderr. It then closes every descriptor except stdio and the pipe, clears the signal mask and calls `execve`. If taking the identity or exec fails, it writes errno and exits with 127. The parent reads the pid, then an errno, each in a loop that retries on EINTR.

The problem is structural rather than a bug. The pre-fork preparation, the child's path and the parent's reads are all interleaved in one body. The errno-write-and-exit sequence appears twice, and the read loop appears twice. I'll pull these apart into a few pieces, each small enough to check against the async-signal-safe rule on its own. The first is a small type that owns the strings and the `char*` arrays `execve` takes. The second is a `[[noreturn]]` function for the middle child and daemon. The third is a noreturn helper that captures errno and exits. The last is a templated read that reports whether a full value arrived.

I'm not moving the fork itself or the parent's `waitpid` handling. Those stay in `spawnDaemon`, so the overall flow is still readable in one place. I also considered handing the child raw `const char*` pointers, as the current code does with `program` and `log`. Passing the `DaemonRequest` and the prepared image by const reference is simpler. Calling `c_str()` and reading an `optional` allocate nothing, so the child's path stays within the async-signal-safe rule.

The image type needs care. Its `argv` and `envp` arrays point into the owned strings, so it must be built in place and never copied; a copy would leave pointers into the original. I'll construct it as a `const` local and never pass it by value. The errno helper has to read `errno` before anything else can change it. The descriptor-closing logic must keep its exact bounds. It closes from 3 up to the pipe's descriptor minus one only when the pipe's descriptor is above 3, then closes from the pipe's descriptor plus one upward. For the parent, the read helper must reproduce the old meaning exactly. A short read of the pid means no daemon. A short read of the errno means exec succeeded, because the pipe closed on exec with nothing written.

This code also drops the file's own `extern char** environ;` while still using `environ`. I need to check that a header this file includes actually declares it on every platform we build. Otherwise the build breaks.

A test should check that a spawned daemon gets a nonzero pid. It should check that the environment carries the requested variable exactly once, with the new value replacing any inherited one, and that the daemon's output lands in the log file. A nonexistent program should come back with its exec errno through `execError`. If the tests can run as root, a failing `runAs` should be reported the same way.